The main window keeps two lists of the start-up steps and Initialisieren steps it has run, and exposes them through startupRan() and initialisierenRan(). Nothing in the program reads them; only the tests do. Those tests mostly compare the recorded list with the same step-list function that produced it, so they prove little about real start-up behaviour. I want this bookkeeping out of the production class. The start-up tests should instead check what a derived program window actually sees: which of its overrides run, in what order, when the safety question appears, and what state each step finds already set up.

Today `TNBasisform::initialize()` passes `runSteps` a lambda that appends each `StartupStep` to `startupRan_` before calling `runStartupStep`. `Initialisieren()` does the same with `initRan_` and `runInitStep`. The tests then assert `startupRan() == startupSteps(true, false)` and `initialisierenRan() == initialisierenSteps()`. That is almost circular: the expected value comes from the same function the code iterates over. A reordering inside `startupSteps` would go unnoticed, and the class carries two vectors and two accessors that exist only for tests.

My plan is to drop both vectors and both accessors and collapse the lambdas to plain `runStartupStep(step)` and `runInitStep(step)`. I will observe the sequence from outside, through the test's derived `TestMainWindow`. I considered keeping the recording behind a test-only flag, but that keeps the instrumentation in the class and keeps the circular comparison. The derived window is how a real program hooks in, so logging its overrides tests the real contract.

The test window therefore overrides `WechsellaufwerkPruefen`, `Initialisieren`, `SchnittstelleWaehlen` and `DatenverzeichnisseLesen` as well. Each one logs its name and then calls the base, so behaviour is unchanged. I need to check that all four are virtual in the class. The safety question is not an override, so I will log it through the fake message box: a helper installs an `answer` callback that matches the caption `LoadStr(11031)`, logs "safety question" and returns `safetyAnswer`. Every other box gets IDOK. The helper captures the window, so it has to be installed after construction. The normal start-up then logs WechsellaufwerkPruefen, InitialisierungVorbereiten, Initialisieren, ProgrammkennungEinlesen, ECUListeFuellen, safety question, SchnittstelleWaehlen, DatenverzeichnisseLesen.

An order log alone would not catch a step that runs at the right time but reads stale state, so I will also record what the overrides find. In `ProgrammkennungEinlesen`, `DiagAttr.AppIni` must already be set, because the INI file is chosen earlier. `DiagAttr.Programmkennung` must still be empty, because the identification text is formed after this override. In `ECUListeFuellen` I capture `windowTitle()`, which must already read "Tarvik Diagnostic Software (GB) V1.32  123456789". That pins the caption as formed before the ECU list is filled.

The other tests need the same treatment. When the answer is No, the log must end at "safety question", and only that one box may be shown. When the language is missing, the log stops after Initialisieren. I lose the direct check that `CheckLanguage` was the init step that stopped, but the single "Achtung" developer note with flags 0x30 still pins that cause. In automation mode the log has every step except the question, and no splash appears. Since the splash is gone, I will also assert that `tim_MaxSplash` is still active, so the splash timer is not silently skipped along with it.

Beyond this file, the header loses the accessors and the `startupRan_` and `initRan_` members. The `StartupStep` and `InitStep` enums stay, because `runSteps` still uses them. Any other test that calls `startupRan()` or `initialisierenRan()` would stop compiling, so I will search for remaining uses. The things worth pinning down are the full override order including the question, the state each override finds, and the early exits on No, on a missing language, and in automation.